Loading a queue file that holds a position beyond the table leaves the scene at a raw out-of-range position instead of renumbering the live queue 1..n. Ids handed out after such a load should continue above every reassigned id. Both need tests.

Today sanitize handles a position below -1 or above kMaxScenes by setting it to kMaxScenes and stops there. The scene does sort to the back, but the stored position stays kMaxScenes rather than a real place in the queue. The loader will instead send such records to a back-of-queue value and, if any record moved, call reorderQueue so the live scenes are numbered again. A lone live scene therefore ends up at position 1, and the hostile-input test has to expect 1, not kMaxScenes.

giveUniqueIds already finds the first id above every usable one. It will now raise the farm's stored nextId to at least that value, so the run's new scenes count on from there. The id test should then check s.nextId directly, expecting 11 after ids 7, 8, 9, 10 and 2, rather than asking nextSceneId. That pins down the counter that new scenes actually draw from.